Temporary files made during a run can outlive it. Each one gets a real name in a shared temporary directory, and it is removed by the destructor or by the fatal-signal handler. A SIGKILL skips both and leaves the file behind. There is also a short window after the file is made and before the handler knows about it. The temporary-directory probe has its own separate version of this logic.

The wanted outcome:
- Temporary files carry no name wherever the file system allows it.
- Files that other code must open by name are still available.
- Killed runs leave nothing behind in shared directories.

Today KX_TemporaryFile takes a KX_String directory, joins the fixed template "ktlXXXXXXXXXX" to it and calls mkstemp. Only after that succeeds does it fstat the file and emplace the KX_FatalSignalRemoval. A signal that arrives between the two can therefore leave the file behind, and SIGKILL always does. Separately, isUsableTemporaryDirectory in the product configs opens an O_TMPFILE probe itself. It falls back to a named probe from getTemporaryFilename and removes that at once. So the same policy lives in two places.

I will make the default file unnamed by opening the directory (or "." when it is empty) with O_TMPFILE | O_RDWR | O_CLOEXEC. When that fails, or when the caller asks for a named file, the code falls back to a named file. For that case I move the making of the file into KX_FatalSignalRemoval. It takes the template path and a descriptor out-parameter, so the name is registered before the file exists. If it cannot be made, the descriptor is -1, the registration is reset, and nothing stays registered. The constructor takes a U_String in the local encoding plus an optional prefix, since a caller may want its own template. I expose descriptor() as well. For an unnamed file, name() returns the directory, so messages still say where it was. The destructor must unlink only when the file is named, and only while the name still matches the recorded device and inode.

The probe then becomes a call to KX_TemporaryFile(directory.get()).isOpen(). I also find the directory only once per set of variables, because every call would otherwise make a file. Callers that passed a KX_String need to switch to U_String.

Tests should pin down four things:
- An unnamed file leaves the directory empty and reports the directory as its name.
- A named file shows exactly one entry while it lives and none after.
- The removal table makes distinct, empty files from the template.
- A template in a missing directory yields descriptor -1.